The bench command only measures 8-bit and float frames, but the host also renders 16 bits per channel, so that path has no figures. Asking for `--depths 16` today matches neither loop value and silently benchmarks nothing. A mistyped depth or case name is likewise quietly skipped, and a size beyond what the GPU can allocate fails deep inside a case with a vague framebuffer error. I want 16-bit measured like the other depths and labelled as such, and every bad depth, case or oversized frame rejected up front with a clear message and exit code 2.

Right now `RunBench` loops over a fixed `{8, 32}` and skips any depth not present in the `--depths` string. It passes `depth == 32` down as a bool `isFloat` to `BenchCase`, which hands it to `StartFrame` and prints "float" or "8-bit" in the heading. A 16 in `--depths` therefore produces no output and no error. Case keys seem to be filtered the same way, probably by a membership test inside the case loop, so an unknown key also vanishes without a word. Sizes get parsed but are never compared against anything. An oversized frame only reaches `StartFrame`, whose failure makes `BenchCase` report "no complete framebuffer" and call `std::exit(1)`, leaving the GL context alive.

The bool is the real obstacle, because three depths cannot fit in it. I will carry the bit depth itself, as a `short`, through `BenchCase` and `StartFrame`. `StartFrame` already stores `f->bitdepth`, and `ViewOf` takes a bit depth, so the number is what downstream code wants anyway. On that side, the test card is built as float for any non-8 depth and then converted with `AtDepth`. The CPU copy-in and premultiply steps gain an `ARGB64` branch. The 16-bit premultiply rounds with `+ 16384 >> 15`, which treats alpha as having a 32768 maximum; I should confirm that is the host's 16-bit scale. The heading then picks "float", "16-bit" or "8-bit" from the depth, and the loop runs over `{8, 16, 32}`.

I considered keeping the silent skip and only widening the loop. The skip is what made the missing 16 invisible, though, so I would rather validate. Depths are checked against exactly "8", "16" and "32". Case keys are checked against `kCases` with `std::none_of` over `std::begin`/`std::end`, which needs `<iterator>`. I also need to make sure `<algorithm>` is reachable, since I am not certain it is already included. A bad case also prints the usage, since the valid keys are listed there. Both checks return 2 before any context exists, which matches the existing argument-error path.

The size check cannot happen that early, because `GL_MAX_TEXTURE_SIZE` needs a current context. So I query it right after `SetCurrentContext` and run every parsed size through `FrameSizeProblem`. That is a shared helper, so the bench wording matches wherever else the limit is enforced. On failure, I clear the current context and delete it before returning 2, so nothing leaks. Two points I take on trust and should check: that `ParseSize` has already accepted these strings in the earlier argument pass, and that `FrameSizeProblem` also rejects zero or negative dimensions.

Edge cases: the 16×9 warm-up frame now also runs at the requested depth, which is what I want so that 16-bit shader compilation stays out of the figures. The `StartFrame` failure path still exits with 1. It remains as a backstop for a framebuffer that is incomplete for reasons other than size, such as a format the driver will not render to. The declaration comment for `StartFrame` has to describe the new parameter and its three values.

A test should pin down several things. `--depths 16` produces "16-bit" headings with sample counts. `--depths 12` and an unknown case each exit 2 with their messages, and the unknown case also prints usage. A size above the reported texture limit exits 2 before any table is printed. The 16-bit copy-in and premultiply results should be checked against a reference for a few alpha values, including 0 and full alpha.